The code tracks marked cells on a document grid, such as the cells that MarkFlex marks, but it has no small reusable container that answers the usual questions cheaply. Callers need to know how many cells are marked, the tight bounding rectangle of the marks, and to visit them in row-by-row order. When the document is resized or its content is shifted, the marks must move with it, and any that end up outside must be dropped. Marking out of range should be refused, and a negative size should not break anything.

Today, marks like the ones MarkFlex sets probably live in ad hoc per-document storage. That makes counting, bounding and resizing each a separate full scan or a one-off piece of code. I want one grid-sized set object with a fixed width and height. Its Set(x, y, on) returns true only when the cell actually changes, and returns false for coordinates outside the grid or for a repeated mark. It should also keep a running count, so Count and Any stay cheap.

For bounds, I do not want to rescan after every change. Adding a mark can simply grow the cached rectangle. Clearing a cell that sits on an edge of the rectangle forces a recompute, and I'd rather do that lazily the next time Bounds is asked for. Clearing the edge cell (7,4) must shrink the bounds to Rect::Of(2,1,5,3), which has exclusive right and bottom edges. Each visits cells in index order x + y*width, so the callback receives both the coordinates and the flat index.

Resized(w, h, dx, dy) builds a new set in which every mark moves by the offset and marks that land outside the new size are lost. In the test, (4,2) moves by (2,-1) to (6,1), and (0,0) goes to (2,-1) and is dropped. A negative width or height should clamp to zero, so NewCellSet(-3,4) fits 0 by 4. An empty set reports Rect{} as its bounds. The test should pin down each of these: the return values of Set, the count, bounds tightening after an edge clear, the row-major order of Each, the movement and loss of marks on resize, and the empty and clamped cases. Whether MarkFlex should move onto this set still needs a look.